The IMAP client is fragile when it is used from inside its own notifications. A handler that runs mid-call might disconnect, reconnect, start a second call, or even destroy the client, and nothing defines what happens then. Callers also have no way to ask which stage the session has reached. Some need a fetched message's original bytes and its server date, without parsing, and fetching by sequence number should not need the flag spelled out. All of this should be safe and predictable for the new main window's handlers.

Today the client is a QObject that owns its Private through a unique_ptr. Each blocking call waits on a local event loop, and socket, timer and abort-check events keep being delivered while it waits. A slot reached through the event sink can call back into the client. If it calls disconnect() or connect(), the running call resumes on a session that has changed under it. If it deletes the client, the call resumes on a Private that has already been freed. The only fetch result is fetchSingle's MailMessage, which is already parsed, so a caller that wants the message as the server sent it has no way to get it.

I'll switch d to a shared_ptr so that every running call holds its own reference, which keeps the Private alive until that call has unwound even after the client is gone. I prefer this to deferring deletion with deleteLater, because the client can be destroyed from anywhere and not only through Qt ownership. The rules go into the class comment. disconnect() and connect() from a handler make the running call fail cleanly. Any other call made while one is already using the connection is refused. I'll add a State enum with state(), plus fetchRaw returning a RawMessage with the bytes and the internal date. That date is invalid when the server gives none or gives one that can't be read. isUid will default to false on both fetches.

Tests should cover each case from inside a sink handler. A disconnect() should make the outer call return its failure status. A nested fetch should be refused. Deleting the client should still let the outer call return failure without any use-after-free. state() should step through NotConnected, Connected, Authenticated and Selected. fetchRaw should return an invalid QDateTime for a missing date and for an unreadable one. The .cpp and the existing callers still need a look.